Formatting numbers for cell text, such as the fixed 15-significant-digit rounding used for number formats, goes through Qt's number-to-text conversion. For ordinary values Qt takes a slow exact path. We want a faster formatter whose output matches QString::number character for character, so saved files do not change.

Today roundedDigits calls QString::number(std::fabs(value), 'e', 14) to get a d.dddddddddddddde±x form. The cell-format code then rounds from that, so that 1.005 rounds the way it was typed. This runs for every number written, and Qt's conversion is costly for values like these. I am adding numberString(value, format, precision) with the same contract as QString::number. When the shortest round-trip form of a number has no more digits than requested ('e' and 'g', at most 15 digits), it builds the text from those digits. Anything else falls back to Qt. I am not hand-rolling a separate rounding scheme, because the whole point is byte-identical output, and any divergence would silently change formatted cells.

The test has to pin identity to the character, comparing with QString::number across 'e' 14, 'g' 15 and 'f' 10. The inputs cover both zero signs and values that tie at the last digit, such as 99999999999999.95 and 9.999999999999995. They also include subnormals, the largest double and the smallest normal double, the 1e15/1e16 boundary, 1e-5 for 'g' switching to exponent form, 1.0/3.0 for the slow path, and typed amounts.